Typing in the rich text box after pasting a very large block is sluggish. Each keystroke runs OpenType shaping over every character of the edited paragraph, even when that text is only digits, signs or Latin letters that do not need shaping. The box should skip shaping for such text and keep shaping scripts that need it, such as Arabic and Devanagari. This should hold for the design's font and for any font set on the box later.

Today RichTextBoxWidget overrides event and timerEvent but does not react to font changes. Whatever font the QTextEdit hands to its document is used unchanged, so the style strategy allows full shaping. In a megabyte paste, every key relayouts the whole paragraph, and shaping is roughly half of that cost. The fix is to set QFont::PreferNoShaping on the document's default font. Qt still shapes scripts that need it, so Arabic and Devanagari stay legible. The flag has to be reapplied whenever the font changes, or a later setFont would silently drop it.

I'll override changeEvent. I call the base changeEvent first, because that is where QTextEdit pushes its new font into the document. Then, on QEvent::FontChange, I read document()->defaultFont(), OR PreferNoShaping into its existing strategy so the other bits survive, and set it back. Setting it in the constructor alone would not cover later setFont calls.

The header needs the new override declared, plus a note on the design. A test should set both the widget's current font and another font such as Liberation Serif 18 Bold. For each, it should check that the document's default font keeps the family, point size and weight, and that it carries PreferNoShaping.